When a shell link's counted string field holds an embedded NUL, the path we read back keeps the junk after it, e.g. "d.ico" followed by a NUL and "junk". No real file can have such a name. Paths should stop at the first NUL, in both Unicode and ANSI links.

ReadCountedString trusts the character count in the link data. It builds the QString from that many characters, through the Latin-1 path for ANSI and presumably a UTF-16 path for Unicode. A count that runs past a NUL therefore leaves the NUL and whatever follows it inside the returned string. I could reject such strings as malformed. But the system itself treats a name as ending at the NUL, so truncating matches what the link would resolve to. Truncating at the first NUL after decoding covers both encodings in one spot. A NUL at index zero probably just gives an empty string, which callers should already handle as an absent field.

The ReadsPathsOfWellFormedLinks table gets two rows, one Unicode and one ANSI, each with a NUL followed by trailing characters in the relative path field. They pin that the relative path comes back as only the part before the NUL and that the base path stays empty. Whether other readers in the parser need the same treatment still needs a look.